Pool files and the exam-class file are sometimes saved by other editors as "Unicode" (UTF-16 with a byte-order mark) or with old Mac-style lone CR line ends. Today the loader only handles the usual forms, so these files probably fail to load or load wrongly. The loader should accept a UTF-16 pool or class file behind its byte-order mark, and lone CR line ends, exactly as it accepts CRLF or LF. A remembered class file read as UTF-16 should still select the right class and come back in the normal form. Separately, when the class file itself is writable it is now written in place even if its folder is read-only. The pool-loading tests need to cover all of this.

The pool-loading data table covers CRLF and LF line ends, an empty file and a header-only file, but no lone CR and no byte-order-marked UTF-16. Decoding probably prefers UTF-8 and falls back to Windows-1252, so a UTF-16 file would decode as noise. I will add a small helper in the anonymous namespace that turns ASCII text into UTF-16 LE behind the FF FE mark, interleaving zero bytes. It is enough because every fixture here is ASCII. With it I add two rows to the validity table: one with every CRLF replaced by a lone CR, and one with the two-record pool wrapped in UTF-16. Both should load with 2 records. BE and non-ASCII text are left to the text-reader tests, which cover them directly.

For the exam-class table I add a UTF-16 "E" row. It should select mnuExtra and the "E pool" with zero messages. Its last column is probably the class file as it stands afterwards, and it should be the plain "\"E\"\r\n" bytes. That pins down that the class written back is in the normal encoding, not copied as UTF-16.

The read-only-folder test changes meaning under the new writer behaviour. A writable test.txt is now rewritten in place even when its folder refuses writes. If only the folder is made read-only, the test no longer checks the "cannot write the class file" path. So I also set test.txt to ReadOwner before locking the folder, with a comment saying why. f.exePath and f.exeDir.path() are probably the same folder, but I should confirm that. The test still expects LoadPool(Technician) to succeed. The in-place case itself gets its own test in the fault-handling suite.